In open games (suit games and grand without schwarz announced), the exact analysis picks the card with the most mean card points over the drawn deals. The score sheet does not count points, though. It counts won, lost and schneider either way. A card that averages more points can still lose the game on some deals, or miss schneider, while another card wins every deal. I want an opt-in mode that picks the card with the best mean game score instead, with points only breaking ties. It should also be benchmarkable as the `full-score` logic. The default behaviour stays unchanged.

Today `chooseOpenGameCard` ranks candidates by the best mean value of the exact analysis, plus the rules around the side's target. Each sample stores, per card, `ownPoints`, `otherPoints` and `value`. Averaging those points hides the shape across deals. A card that makes 100 and 40 averages 70, but it loses one of the two deals. A card that makes 62 on both deals wins both. So the player can prefer the card with more points while the score gets worse. The opposite also happens: a card with fewer points can be the only one that reaches schneider, or the only one that avoids losing schneider.

I will add a `scoreObjective` setting that is off by default. When it is on, every drawn deal is scored on the score sheet. I take the declarer's final points on the deal, from `ownPoints` when the declarer moves and from `otherPoints` otherwise. Those points map to an ending: 90 or more, 61 or more, above 30, or lower. `declarerScore` turns the ending into a score for the bid. For a defender, the score is negated. The best mean score picks the cards first, and the best mean value then breaks ties among them. The means are compared by cross-multiplying in 64 bits, so nothing is rounded, and cards without samples are skipped.

I considered the game-result analysis behind `gameResultAsked` and `resultSchneider`, but it costs a separate search, and counting the schneider levels takes about five times the nodes per whole deal. The samples already hold exact final points for each card. Because the exact search follows the line of the most points, those points show whether the side reaches a threshold, so the ending can be read from them directly. I will move the eligibility condition into a shared `scoredByResult` helper, so the new mode covers the same games as the result analysis. Announced schneider probably changes what counts as a win in `declarerScore`, so 89 points should lose there. Settings helpers and the bench must set the flag explicitly, and the bench gains a `full-score` name.

The test should pin down cases where points and score disagree. Using the two-level grand values in the comment (won 98, won schneider 122, lost −226, lost schneider −274), the cases are: a sure win over more points, schneider on one deal, avoiding a lost schneider, equal scores falling back to points, a defender preferring the card that beats the declarer once, and 89 points losing under announced schneider. Each case checks both modes, default first, so the flag alone flips the choice.